rankStones does too much in one body. It tallies, for each stone, which matched entries and how many terms it serves. It sorts the stones by those tallies. It also builds each stone's de-duplicated entry list inline. That makes it hard to read, and the tallying and listing steps cannot be reused or tested on their own. The function should be split into smaller, self-describing pieces while producing exactly the same ranking and entry lists. Callers and the ordering must not change: terms served first, then distinct entries served, stable on ties.

Right now rankStones keeps two parallel arrays, served (a bitset of entry indices per stone) and termsServed (a count per stone). It fills them by walking every term's entries and every stone that serves each entry. A per-term bitset makes sure a stone is counted at most once per term. Next it stable-sorts the stone indices, most terms served first, then larger served bitset count. It stops at the first stone that serves no term. For each stone kept, it walks the terms again and pushes each served entry the first time it appears. A second bitset, listed, suppresses repeats.

There is no bug. The issue is structure: three jobs are tangled in one function. I'll pull the tallying into a function that returns both arrays together in a small struct. I'm pairing them rather than returning two separate arrays so they can't drift apart and the sort lambda has one thing to capture. The entry-listing loop becomes a function that takes the terms and one stone's bitset. It has no reason to know about stones at all, which makes it easier to reason about. rankStones is then left with the sort, the early break, and building a RankedStone in place from the three pieces. I'll keep the helpers at file scope next to withinOneSlip. Whether they belong in an anonymous namespace depends on how the file is already organised, and that still needs a look.

The behaviour has to match exactly. The order of entries must still be term order, then each term's own entry order, with first occurrence winning. The reserve call should still use served.count(). The stable_sort comparator must keep the same two keys, so ties still fall back to stone index order. The break on zero terms relies on the sort putting zero-term stones last. It still holds, because terms is the primary key in descending order. Edge cases: an empty term list gives an empty result. A term with no entries adds nothing to any stone. An entry served by several stones appears in each of those stones' lists.

Tests should pin down three things. First, the ordering, including a tie on terms that is broken by entry count, and a full tie that keeps index order. Second, that a stone serving one term through two entries counts that term once but lists both entries. Third, that an entry matched by two terms shows up only once, at its first position. Existing rankStones tests probably cover most of this already and should pass unchanged.